When a standard grid with a periodicity, or a grid read in through [ExternalCoupling], is refused for periodic reads, the message names the control file by its internal name. That may not be the file the user wrote or recognises. These refusals, like the other messages that point at the control file, should name it as the user knows it, so the user can find and fix the right section.

In `defaultini::refuseReads` there are two refusals. One covers standard grids with `periodCount >= 1` that have already been built. The other covers external read grids that have been built. Both concatenate `controlFileName` directly into the text. Whatever that string holds internally is what the user reads, and it is probably not always the name they typed. The other modules that report against the control file need the same treatment. That includes the grid-count fatal in `readStandardGrids`, the rule-table failures and the sub-time-step checks in surface routing. They all go through `userControlFile` from `core/control_file_lines.h`, so I include that header here and wrap the name at both message sites.

I convert at the point of the message rather than changing `controlFileName` itself. That string is probably still needed to open and reread the file, so altering it could break reads. Only the file-name part of each message changes. The grid index (`g.index - 2`), the name, the periodicity text, the hints and the exit codes `periodicityRefusedCode` and `externalReadRefusedCode` stay as they are. A test should set up a periodic standard grid and an external read grid, and check two things: each refusal names the control file in its user-facing form, and each keeps its exit code.